Subnormal numbers can creep into the simulation steps, for example a storage cascade that decays toward the smallest subnormal after rain. Arithmetic on them is many times slower, yet nothing reports it. A run should say how many of its steps met one, in debug builds, so tests can require none.

The run class reports its threads and results, but nothing tells whether a step touched a value below 2.2e-308. The cascade now cuts each outflow below kRestGrenze to 0, and the freights have OhneReste. A regression could still bring subnormals back silently. I will add a count, SubnormaleSchritte(), held in a new member FSubnormaleSchritte. Vorbereiten resets it. In builds with NDEBUG the accessor returns -1 so callers can tell "not counted" from "zero". I read the thread's floating-point status rather than checking every value, which would be costly and easy to miss. That means the SSE denormal and underflow bits on x86 and FE_UNDERFLOW elsewhere, cleared at the start of each step.

Parallel parts run on other threads, so each part records its own flag and the main step must fold those flags in. The comment says "on any thread of the step". Underflow also fires when a result is rounded into the subnormal range, so the count covers values that are produced as well as values that are used. The long-run tests should expect 0 whenever the count is not -1. They should skip runs that do all of the computing.